A file that one root's project includes gets read and parsed twice when it is also linted on its own: once by the project build, and again by its own job, which ignores the run's parse cache. That costs time on large trees. Worse, the file may change between the two reads. The lint of a file should reuse the parse the run already made, and still report a byte-order mark and invalid UTF-8 correctly.

Today `FileSource` hands the per-file job a `DecodedSource`: the text, any InvalidUtf8 `issue`, and `had_bom`. `ReadFile` always rereads the file from disk and decodes it. `Analysed` carries that same decoded text next to a project that already parsed it. The run's parse cache only stores a `SharedParse`, so the decoding facts are lost, and a job cannot reuse the parse without them. The header also defines `kByteOrderMark` itself. I want that constant in a shared source-text header, so the project reader's `strip_byte_order_mark` can use it too.

My plan is a new `ParsedSource` that holds a `project::SharedParse` in place of the text, plus the issue and `had_bom`. `Analysed` carries it, and `ReadFile` first `take`s from the cache. Taking, rather than only reading, lets the cache forget the entry, so a later build reads the file fresh. The cache has to record `had_bom` and the first invalid byte per entry, so the InvalidUtf8 issue can be rebuilt later. `Decoded` input from standard input still arrives as text and gets parsed on the job side. Tests should pin down three things. `take` returns the very parse a project used and then forgets it. `release` keeps only entries another reader asked for. A BOM and an invalid byte survive the trip through the cache.